The effect's program name is kept in a raw character buffer, and the constructor, setProgramName and getProgramName each do their own copying and length handling. I want one place to own this. The name should still start as "Default", ignore null input, keep only the first 31 characters of a longer name and always come back terminated.

Today the constructor copies a file-local "Default" string into programName with memcpy. setProgramName ignores a null pointer. Otherwise it counts up to kProgramNameSize - 1 characters, copies them and writes the terminator itself. getProgramName copies strlen(programName) + 1 bytes out to the host. That is three separate pieces of buffer arithmetic on one array. Any of them could drift from the others, for example in the length limit or the terminator. A shared helper function in the source file would cut down the duplication, but the raw array would still be open to direct writes.

I'd rather make programName a small member type with set and get that enforces bounded copy and termination itself. The two callbacks then shrink to null checks around set and get. The constructor no longer needs the memcpy, the local constant or <cstring> here. The initial "Default" probably moves to the member's initializer in the header, which I still need to confirm. I also need to check whether the other source file still uses <cstring> elsewhere. Tests should pin down that a fresh effect reports "Default", that a null name is ignored, and that a name of exactly 31 characters and a longer one both come back as the first 31 characters, terminated. An empty name should round-trip as empty.